A couple of source files are not laid out the way the project's formatter now wants. A long string concatenation in the `Summary` test helper and a wind-parsing condition break earlier than needed. They should be reflowed to the current style so formatting checks stay clean, with no change in behaviour.

`Summary` builds one string by chaining `+` across several continuation lines: temperature, dew point, humidity, both pressures, wind, visibility, sky, weather and tendency. It breaks after `" W "`, which leaves `wind` at the start of the next line. That is probably tighter than the line limit now in force, so the formatter would pack more onto each line. I will refill the expression so `wind` joins the pressure line and `" R "` joins the weather line. The wind-direction check in `TakeWind` is in the same state and fits on one line now, so it gets the same treatment.

I am not reworking `Summary`, for example into a stream, and I am not fencing it off from the formatter. Either would add churn or change the helper for what is only a layout issue. The only edge case is the output itself. The operands, their order and the spacing inside each literal must stay exactly as they are, so the string is identical. The existing figure-reading tests should keep passing unchanged, and a formatter check should report nothing left to fix.